In the maintenance-actions test for clearing local storage, the assertion on the tutorial menu title runs past the project's line-length limit. The code formatter flags it and the line stands out among its neighbours. It should be wrapped to the house style, with the test's behaviour unchanged.

The test ClearLocalStorageReportsCountsAndShowsTheTutorialAgain checks that clearing storage resets preferences to a default AppPreferences. It then checks that app_menu_state, built from those preferences, offers "Hide Tutorial" as tutorial_title. That expectation sits on one line that is longer than the formatter allows. The nearby status_message expectation already puts its second argument on a continuation line. I will do the same here: break after the first argument and align "Hide Tutorial" under the opening parenthesis, which is what clang-format probably produces.

I could instead pull the app_menu_state result into a local variable. That adds a name used only once and changes the test's shape for no gain, so plain wrapping is better. Nothing else in this file needs to change. The end-to-end tests are getting their quit helper calls wrapped in ASSERT_NO_FATAL_FAILURE in the same pass, but that does not touch this file. No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.